Closing the main window asks about unsaved documents one at a time and closes each as soon as it is answered. If I answer No on the first document and then Cancel on the second, the first is already gone with its text, even though I cancelled the quit. Every document should be asked first, and nothing should close unless none refused.

Several smaller problems also need fixing:
- When a document is maximised, the save prompt's title shows the document caption. It should show only the product name.
- Logout and shutdown should ask the same questions, and a Cancel should stop them.
- Right-clicking a toolbar or the menu bar must not offer a menu that hides the fixed toolbars.

Today `closeEvent` on the main window walks `documentWindows()` and calls `close()` on each one in turn. Each close goes through `onQueryUnload`, which shows the Yes/No/Cancel prompt. If the window is allowed, it closes immediately. A Cancel on the second window then refuses the whole close, but by then the first window has already gone. If it was answered No, its text is lost. If it was answered Yes, it was saved and closed anyway. The old test only checked a Yes-then-Cancel path and that the first and second windows were still there, without flushing deferred deletes, so it never caught this.

I want two passes. First, ask every window through a prompt routine split out of `onQueryUnload`, stopping at the first refusal. Only then close them all. The windows that agreed go into a list that `onQueryUnload` consults, so the real close does not ask a second time.

I could instead snapshot each window's text and restore it after a Cancel. That is messier and still destroys windows the user meant to keep. Asking first is the behaviour a user expects.

There are several edge cases:
- Unmodified windows are never asked.
- Yes followed by a cancelled file dialog counts as a refusal, because `SaveDocument` returns false. Later windows are then not asked at all.
- The `m_closing` guard against re-entry has to survive the restructuring.
- Windows are deleted later, so the list of agreed windows should hold `QPointer`s. The tests must flush deferred deletes before judging whether a window still exists.

The prompt currently passes `windowTitle()` as its title. When a document is maximised, the frame title becomes "Markwell - [Untitled]", so the prompt title changes with it. I'll pass the fixed product caption instead.

For logout and shutdown I'll hook `commitDataRequest` with a direct connection, because the session manager is only valid during the call. If interaction is allowed, I run the same ask-all-then-close routine, cancel the session end on a refusal, and release otherwise. If interaction is not allowed, nothing can be asked. In that case I emit a signal so whatever keeps recovery copies can update them, and I close nothing. Connecting that signal to the recovery code probably lives elsewhere and needs a look.

The toolbars are meant to be fixed, so `createPopupMenu` should return null. That removes the right-click menu on both the toolbars and the menu bar.

The close test becomes data-driven, with these rows:
- No then Cancel.
- Yes (saved) then Cancel.
- First unmodified then Cancel.
- Yes with the dialog cancelled.

Each row checks:
- the exact sequence of prompt texts;
- that all three windows survive, in order;
- each window's text;
- whether the file was written;
- the per-slot modified flags;
- that `programEnded` was not emitted.

Each row then answers No twice and expects every window gone and one `programEnded`.

The prompt-style test gains a maximised row that asserts the frame title changed while the prompt title stays "Markwell".

The session tests cover three cases:
- A Cancel with interaction returns true and keeps the text.
- A later No closes everything.
- With no interaction, the unattended signal fires once, no prompt is shown, and the text stays modified.

The context-menu test sends a `QContextMenuEvent` to the empty end of each toolbar and the menu bar, then checks that no popup opened.

I'm also adding a check that the help file's toolbar tables name each button by its tooltip, or by its key when it has none. The help text may need edits to match.